The sort-key store for person order loses its benefit once a list holds more names than its limit. Sorting the same directory again after renaming one person should collate only the new name, but today it seems to redo keys for texts still in use. Repeated re-sorting while editing a large organization (as the sidebar now does after each edit) should stay cheap, with memory still bounded.

`EmployeeDirectory::SortKeys` keeps collation keys so that `sorted` and `before` need not collate the same text twice, and it has a size limit. The existing test only checks that the sorted order and `before` match uncached ones and that the store never exceeds the limit plus the input size. It says nothing about how many keys get made. My guess is that once the store passes its limit it forgets keys wholesale, including those for texts the current list still uses. Then every re-sort of a list longer than the limit collates everything again. Now that the sidebar moves grouped rows and sorts people on each edit, that is the common case, not a corner.

I want eviction to keep what is still in use, probably by ageing out only texts that went unused since the last pass. That lets the store briefly hold about twice the limit plus what is in use, so I relax the bound in the existing test to 2 * (12 + input.size()). The new test uses a limit of 12 and 40 people. After the first sort it expects exactly 40 keys made. Each of 30 later passes renames one person and re-sorts, and must make exactly one more key while still matching the uncached order and respecting the doubled bound. Pinning the exact count catches both a full forget and any extra recollation.